The catalogue browser keeps its own pointer to the catalogue, which every caller must set by hand. Closing the main form deletes the catalogue outright, so that pointer can dangle. The catalogue should stay one shared object whose contents are emptied on close.

Today the main form's close deletes `basedatos` and leaves it null. The browser `F_DB` holds a separate `registro` pointer that each user, tests included, assigns to the catalogue before calling `mostrar_bd`. The "user catalogue could not be read" flag, `bd_usuario_leida`, sits on the main form rather than with the catalogue it describes. So two owners can disagree, and after a close the browser may still point at freed memory. I would rather keep the catalogue object alive for the form's lifetime and have close free only its elements, saving `bd_user.xml` in editor mode as before. The browser then reads the catalogue from the main form, and the read flag moves into the catalogue itself. That removes the hand-wiring instead of adding more nulling on close.

With this, deleting an element nobody holds actually frees it. A test must copy its hash before calling `B_DELClick` and look it up afterwards. Tests should pin down four things. After close, `basedatos` is still there with empty `proyecto->objetos`. The user file is still written. An unread user catalogue is not overwritten. Each `Navegador` test works without setting `registro`.